Pressing Help in a message box that also has other buttons does not ask the help viewer for the box's help context; it only closes the box and brings it back. After that, Enter should still answer with the box's default button. Separately, when the system ends the program with SIGTERM or SIGINT while a box is open, the box stays open and the program cannot finish. Open boxes should then close as if cancelled, and any box asked for later should be answered at once without showing. This matters so unattended shutdowns never hang on a dialog.

Today `MessageBoxPrompter::Message` runs `box.exec()` in a loop. When the clicked button is Help and Help is not the only button, it runs the loop again. So Help closes the box and reopens it without asking the help viewer for the request's `helpContext`. The user sees a flicker and gets no help. The signal path is no better. The notifier handler calls `window.Form().Exit1Click()` while a modal `QMessageBox` may be running its own loop. Nothing dismisses that box, so shutdown waits on a dialog no one will answer.

For Help, I keep the box open rather than re-exec it. I disconnect the button's own `clicked` wiring so it no longer ends the dialog, and turn off `autoDefault` on the push button so it can never become the default. I connect a handler that calls `Help::Request` with `Help::ApplicationHelpFile()`, `Help::Context` and the context. The handler then puts focus back on `box.defaultButton()`. I prefer this to keeping the loop: re-exec would lose the focus and the default state, and Enter after Help might land on Help itself. The special handling applies only when `buttons != mbHelp`. A box whose only button is Help must still close on that button and answer with it. After this, Help never reaches the post-exec lookup, so the loop can go and a single `exec()` is enough.

For ending, the prompter gets an `ending_` flag, an `Ending()` query and `EndAllBoxes()`. `EndAllBoxes()` sets the flag and calls `reject()` on each visible top-level `QDialog`, innermost first, so nested loops unwind in order. `Message` checks the flag both before building the box and after `exec()` returns. In both places it returns a new `Prompter::ClosedAnswer`. That answer picks Cancel, then No, then Abort if the box offers one, and otherwise falls back to `DefaultAnswer`. Without the check after `exec()`, a rejected box would take the usual fallback, and a box whose default is Yes could come back with the wrong answer. `AskText` probably needs the same early return of `std::nullopt`, and the other prompts still need a look. The signal handler in the app stops the task timer, ends the boxes, and only then closes the window with a zero-delay single shot. That way the boxes' loops have handed control back first. It also has to ignore repeat signals once `Ending()` is true.

Edge cases: a box without Cancel, No or Abort, such as Ok plus Help, gets `DefaultAnswer`. A button set of `mbNone` counts as Ok. If a signal arrives before any box exists, later boxes still return at once.

Tests should pin both behaviours. For Help, a recording `Help::IHelpViewer` is set with `Help::SetViewer`. The test clicks Help twice, then sends Return to the focus widget as a real key press would. It checks that the viewer saw context 7 twice, that the default stayed on Ok, that the answer is `mbOk`, and it resets the viewer afterwards. For ending, calling `EndAllBoxes()` while a Yes/No/Cancel box shows must yield `mbCancel` and make `Ending()` true. Later requests must answer No, Ok and `nullopt` without showing anything, and no modal widget may remain active.